Several sources, both the command-line front end and its tests, have drifted from the project's code formatting. A few test lines run past the line length everything else keeps to. Some wrapped calls break in a different place than the rest of the code, and a couple of hand-aligned tables use spacing the formatter would not produce. Running the formatter now rewrites these files, which mixes whitespace noise into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the command-line file has a few spots the formatter disagrees with. The kOptions table is column-aligned with extra padding after short entries like {"--dir", true} and {"--resume", true}. The resume prompt in the resumable check breaks the line inside the AskLine( call instead of after the =. The progress-bar width calculation in the terminal branch is split over three lines with odd continuation indentation. The kModes table in ParseModes packs two pairs per line. The terminal prompt helper for credentials has the same AskLine wrapping. In the recording-job tests, the CmmsThread construction and the WriteFileBytes call are probably over the configured column limit, and the fake.asf WriteText wraps mid-concatenation.

The cause is almost certainly edits made without running the formatter afterwards. The formatter is the authority here, so I will run it over the affected files and accept its output. Hand-tuning the spacing to look nicer would reintroduce the same drift the next time someone formats. So kOptions keeps a tighter alignment, kModes ends up with one pair per line, and the AskLine calls break after the = so the whole call sits on the continuation line.

The main risk is changing something other than whitespace. I need to check that no token moves. The format string "%s \n\n File exist. Resumable?\n[o]k / [c]ancel: " stays byte-for-byte the same, as do the credentials prompt text and the ASX literal in the test. The filled computation keeps the same operand order: min of Progress() and 10'000, times kProgressBarWidth, divided by 10'000, with the cast applied to the whole expression. The integer truncation is therefore unchanged. The kModes entries keep their order and values, so the find_if lookup behaves the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the prompt counts and fallback ordering checks in the recording-job tests. Running the formatter a second time over these files should yield no further edits, which confirms they are now stable.